When the macroblock decision runs a motion search, the raw vector the search found for each direction is lost. Only the chosen mode's vectors survive on the macroblock, and when a still block drops its vector, or intra wins, nothing of the search is kept. Later stages that want the searched motion for a block, such as neighbour prediction or analysis, cannot get it. Each macroblock should record which directions were searched and the frame vector found for each, for both progressive and interlaced pictures.

Today DecideProgressive and DecideInterlaced run searches into local results (fwd and bwd, or the s[] array from SearchFields). They copy vectors into mb.Vector only for the mode they finally choose. The "still background" path can then replace the vector with zero, so the search outcome is gone. I want a small record on the macroblock instead: a bitmask of searched directions, built from DirectionFlag[d], and one int16 vector per direction. ResetDecision must clear both along with the other fields, so a stale search from an earlier decision never leaks through.

I'm adding a Remember helper so both paths set the flag and the vector the same way. In the progressive path I record before the residual and zero-vector checks, so what I keep is the search result and not the final decision. Forward is recorded whenever haveF holds. Backward is recorded only when haveB holds, bwd.Cost is non-negative, and either fwd.Cost is positive or there is no forward search. That probably matches when a backward result really comes from a search and is not a skipped placeholder. I still need to confirm this against how bwd is filled. In the interlaced path I record the Frame member of each field-search result, right after the search, for each d that has c.Search[d].

A test should check three things. ResetDecision zeroes the mask and vectors. A block that ends up with a zero or intra decision still carries its searched vector. In a P picture, only the forward flag is set.